If input is cleared (for example on suspend) while the handset's input thread is in the middle of handling a word, and more words are queued behind it, the later words can still be handled after the clear, or the thread stops working. Clearing should drop everything still pending, and the input thread should go on handling words that arrive afterwards.

The case I care about is a clear that arrives from outside the input thread while that thread is busy with one word. That is how suspend reaches the handset. Existing tests clear an idle queue and restart. In this case, though, the thread is inside the handling of one word when another word is enqueued and ClearInput runs. I suspect the thread took a snapshot or batch of the queue, or keeps iterating in a way that ignores the clear. The word queued during handling may then still be emitted as a release. A clear mid-handling might also leave the thread stalled or exited. The fix should make ClearInput drop whatever is pending even while a word is being handled, without touching the word already in progress, and leave the thread running.

To test it, I hook the log line "wire FOCUS" that comes from handling 0xB1. Inside that hook I enqueue 0xB2 through OnHidInput and call ClearInput, guarded by an atomic so it happens only once. I then check that QueuedInput is zero and that "wire BTN_RELEASED 2" never appears. Finally I send 0xB3 and expect "wire BTN_RELEASED 3", which proves the thread is still alive. I should look at how the thread dequeues, so the clear takes effect between words.